When a worker result is copied into a projector's persistent record, the record's busy flag can be overwritten with a stale value from the working record. Busy should always stay whatever the session last set, while the other result values are still copied across.

Today `CCommWnd::OnResult` takes `WorkingSnapshot()` under the session lock and compares it with the record outside the lock. It then copies the snapshot into the record in a second lock section through `EditRecord`. `CopyValues` brings the snapshot's busy along with everything else. The worker sets busy in both records at once through `SetBusy`, so a snapshot read before the worker's latest `SetBusy` can undo it. The gap between the two lock sections also lets the worker change either record between the compare and the copy.

I am moving the compare and the copy into one method on the session, `TakeResult`, under a single lock. It saves `busy` before `CopyValues` and puts it back afterwards. It returns false when there is no record or the values are the same, and otherwise reports the old status so `OnResult` can still post the error notice. Patching busy back inside `OnResult` alone would leave the race in place. The new test runs busy 1 and then 0. For each, it stages a working record with the opposite busy and a new name, then checks that the name is copied and busy matches the session's value.